The macro list editor gets slow as the list grows. Every add or delete, and every check of whether an addition is allowed, walks the whole macro block again, although the editor already keeps the block's layout and rebuilds it after each edit. On a list near its limits, with up to 1000 macros and a block close to 65535 bytes, this cost is paid again on every step. Edits and refusals should work from the layout the editor already has. Whether a parameter can be added should also depend on the macro it goes into, because each macro record's own size is a 16-bit number too.

Today `MacroEditor` holds `layout_`, which `relayout()` refreshes after each edit, but it uses it only for counting and reading. `addMacroRefusal`, `addParameterRefusal`, `addMacro`, `addParameter`, `deleteMacro` and `deleteParameter` all take just the raw block. Each of them calls `macroLayout` again to find its records. The layout itself gives every macro its own vector of params, so a walk allocates once per macro. `canAddParameter` runs the refusal, and `addParameter` calls `canAddParameter` before the edit and `relayout()` after it. That adds up to several full walks for a single parameter.

The overloads in the list code now take a `MacroLayout` that the caller promises is current, and I will use them. The editor already keeps exactly that invariant, because it rebuilds `layout_` after every change. The layout moves to one flat params list, and each macro names its run with `firstParam` and `paramCount`. So `parameterCount` reads `paramCount`, and `readMacro` takes the layout and an index, since a macro no longer carries its params. The other option would be to cache a walk inside the list functions. That hides state in the wrong place. Passing the layout keeps the contract explicit.

`layout_` can be empty when the block is not consistent. In that case the refusals fall back to the block-walking versions, so the "damaged" message still comes out. `addMacro` returns nothing early instead of dereferencing a null layout. `addParameter` and `remove` are already guarded by `canAddParameter` and `canDelete`, which check `valid`. I still need to confirm that `valid` fails without a layout, since those paths now dereference `*layout_`.

The parameter refusal now depends on the macro. It refuses when the whole block would pass 65535 bytes, and also when the target macro's own record size, stored as a 16-bit number, would overflow. So `addParameterRefusal` takes the macro, and `canAddParameter` passes `sel->macro`. Callers that ask without a selection probably rely on a default argument in the header, and I need to check that.

The old limit test added parameters one at a time until the block was full, which is exactly the slow path. The new test builds the state directly. It sets the block to 65522 bytes by giving the last macro's parameter 1752 points and patching that macro's and that parameter's size fields. The block must stay consistent and editable. One more parameter on macro 0 brings it to 65530, and the next one is refused with a message naming 65535 while the block stays byte-identical. The test should also still check the 1000-macro refusal, and walk the final block to confirm it stays consistent.